Every frame of the play view currently reads the window's back buffer back from the graphics driver before drawing into it. The frame is cleared through the driver and then locked read-write, and when the map is open as an overlay it is locked read-write a second time. The view never uses the old pixels, since it overwrites the whole frame, so the readback only costs time. The same applies when the full map replaces the view. Frames should be built without fetching the previous contents, and the picture on screen should stay exactly the same.

Right now `drawFrame` calls `al_clear_to_color` first. Unless the full map replaces the view, it then locks the target bitmap with `ALLEGRO_LOCK_READWRITE` and draws walls and units into the locked image. When the map is open, `drawMap` takes another read-write lock and draws the cells into that lock. A read-write lock makes the driver copy the back buffer into memory, and here that copy is pure waste. The clear through the driver also forces the cleared pixels to be fetched again on the next lock.

My plan is to take one `ALLEGRO_LOCK_WRITEONLY` lock at the top of `drawFrame`. Inside it I fill the image with black using `image.fill` and `encode`, and then draw either the full map's cells or the walls and units. A write-only lock doesn't promise the old contents, so the clear has to happen in memory under the lock, and every pixel has to be written there. If the lock fails, I still clear with `al_clear_to_color` so the frame isn't left with stale pixels. The camera's `moved`/`running` reset for the full-map case stays outside the lock, as it is now.

I also considered keeping the read-write lock and only dropping the driver clear, but that still pays for the readback. The overlay case is different. Its cells go over the drawn view, and the sword is drawn after the walls with Allegro primitives, so that lock still needs real contents and stays read-write. `drawMap` therefore gets a flag, `overTheView`, so it draws cells only in the overlay case, and the header declaration changes to match. A test should check that the full-map frame, the overlay frame and the plain view frame render the same pixels as before, including an all-black background.